When an admin deletes a competition and the server refuses, the page still says "Gara eliminata" as if it worked. The admin is told something false. A refused deletion should show an error message instead of the success notice, consistent with the other admin pages.

In the delete-competition dialog inside GestioneGareAdminPage::_mostraDialogEliminaGara, the coroutine only returns early when the send itself fails, meaning when `r` holds no value. When there is a reply, it closes the dialog `f` and always shows "Gara eliminata". The server can answer and still refuse the command, and that case falls straight through to the success message. The other pages handle this with the shared helpers `rifiutata` and `testoRifiuto`, which is why scrittura.h is being included. I use the same helpers here instead of inventing a check local to this page, so every page detects refusals and words them the same way.

The check goes after the dialog is closed, so the dialog still goes away on a refusal, just as it does today after any reply. On a refusal I log the raw reply with tk::console, show an error BarraMessaggio carrying testoRifiuto(), and return before the success text. A test should pin that a refused reply shows the error bar and not "Gara eliminata", and that a normal reply still shows the success bar.